The scaling benchmark for DeriveAll prints a ratio t(10000)/t(1000), and it is meant to show whether derivation scales roughly linearly. Right now that number is unreliable. It divides two medians that were measured at different moments, one after the other. Anything that changes the machine between the two measurements, such as load from a neighbour or a frequency shift, skews the ratio. The 1000-competitor run is also short enough to be noisy. I want a ratio that stays stable across runs on a shared or busy machine, so that it can be trusted as a scaling signal.

Today main runs measure() for each size and keeps the CPU medians for 1000 and 10000 in cpu1000 and cpu10000. At the end it prints cpu10000 / cpu1000, or 0.0 if the 1000 size was never run. The two medians come from separate blocks of runs, possibly seconds apart, with 31 runs for the small size and 11 for the large one. Any drift in machine conditions between those blocks goes straight into the ratio. A 1000-competitor DeriveAll is short, so a single jitter can move its median noticeably. It also matters that the ratio is only meaningful when both sizes appear in the size list.

I will measure the ratio directly in alternating pairs. I build two Competitions with random start lists, wrap each in a StageDerivation, and warm each one up with a single DeriveAll. Then, for each of 21 pairs, I time the small case as the median of five thread-CPU runs and time the large case once. I store large/small for that pair, and the final value is the median of those per-pair ratios. Because the small and large timings sit next to each other in time, a slowdown affects both together and mostly cancels out. I considered simply adding more runs to measure(), but that does not remove drift between the two blocks. Pairing does. Reusing the same StageDerivation across calls assumes that DeriveAll is idempotent on an unchanged competition; I should confirm that it does no growing work on repeated calls.

The per-size timing output stays the same. The ratio is now printed only when no arguments are given. With custom sizes, 1000 and 10000 may not be among them, so printing the ratio would be misleading. The label changes to say that the ratio is the median of 21 alternating pairs. A check should confirm that the ratio stays consistent across repeated runs under background load, and that passing explicit sizes suppresses the line.